Compiling a project whose objects have no graphics reports "Graphics compilation error!" when nothing went wrong. It also leaves behind any sc-qx.mix a previous compile installed, or the game's own copy, so the game still loads stale graphics. The rules.ini sections the compiler writes are rebuilt from scratch: stock keys the project never touched are dropped, lines are reordered, and the spacing and comments around them change. The game then behaves differently from what the user edited. Compiling should change only the keys the project sets, in place, keep everything else in rules.ini, and leave no archive when there are no graphics. Restore should still bring the game back exactly.

Today a compile whose objects carry no graphics logs "error: Graphics compilation error!" and then "information: RulesINI compilation successful!", with the outcome RulesInstalled. The error line is simply wrong: an empty set of graphics is a normal project, not a failure. I want it to say "information: No graphics to compile." instead. The rules are still installed as before.

The larger problem is how sections reach rules.ini. The present merge swaps a section's key lines for the compiler's own list, in the compiler's order, and closes the section with an empty line. So [Stinger] comes out as Damage, Range, ROF, Speed, Projectile, Warhead, Report, and the stock Burst=1 and TurboBoost=no disappear. [AP] shrinks to a lone Verses line, losing Spread, Wall, Wood, Explosion and InfDeath. A weapon the user only retouched now fires differently, and the file no longer diffs cleanly against stock. The stock separator line (a single space) also becomes an empty line, which shifts the layout.

The fix is to edit sections in place. Each key the project sets replaces the value on the line where the stock section already has that key. Keys the stock section lacks go right after its last key line, ahead of the " " separator and the next section's comment. Every other line stays: stock keys, comments inside the section, the separator. That gives [Stinger] as Damage, ROF, Range, Projectile, Speed, Warhead, Report, Burst, TurboBoost, then " ". For [3TNK], Name and Image land after Crewed=yes, before " " and "; medium tank". I prefer this to keeping the old rewrite and padding it with stock keys, because only editing in place preserves order and comments for free.

Some edge cases need settling first. The game matches key names by exact spelling, so "two" and "Two" are different keys. Still, an added key may want to take over a stock line under another spelling, so I plan to let an edit name the stock spelling it replaces. When a key appears twice in a section, one line should remain. If a header appears twice, only the first copy should be edited. A section missing from stock gets appended with a blank line before it. A later compile has to start from the stock text again, not from the last output, and an edit should be able to fall back to the stock value. An empty section identifier should change nothing. The golden-output tests' helper that expects header, lines and a trailing empty line will have to take the whole stretch up to the next header instead.

Archives also need care. When the project has no graphics, the compile must remove any sc-qx.mix it installed earlier. If the file there is the game's own (found without regard to case, e.g. SC-QX.MIX), it has to be saved into quarvex-originals first and then removed. gameStatus should report "sc-qx.mix: none, as that compile left it", and restoreGame should report "restored SC-QX.MIX" and put back the original bytes.

The tests should check the in-place text of [Stinger], [AP] and [3TNK], including the " " separator and the comment after it. They should check the new information line. One test should compile with graphics, then compile an empty project, and confirm sc-qx.mix is gone. Another should start with a game-owned SC-QX.MIX, compile without graphics, and verify the backup, the status line, the restore message and the restored bytes. The round-trip tests should then show the game coming back byte for byte.